The main window now builds most of its controls, but many of them do nothing yet. Hovering over controls in help mode shows nothing. The logo and title area cannot be dragged. The column headers do not sort. Typing in the list does not jump to a game. The category panel ignores Enter and Esc. The region buttons and their menu items, the info and cheat editors, the game-list generators and the about-panel links do not respond to clicks. Every one of these should react as the user expects, so the window behaves as a finished application rather than a static mock-up.

WireEvents currently connects only part of the form. It sets OnClose and a set of click and change handlers: cls, ddmode, the drive controls, ramdir and romdir, Button1, and the timers. It does this through two small templates. notify adapts a TForm1 member taking a TObject* into a TNotifyEvent. mouse adapts a member taking a button, shift state and coordinates into a TMouseEvent. The header now declares many more handlers: help-mode hovers, logo and window dragging, Label8Click, Button7Click and others. The layout code builds the info, cheat and about panels. Nothing yet assigns any of these to the controls, so they stay silent.

Many of the missing hooks are mouse-move hooks, and the existing adapters do not fit that shape. A TMouseMoveEvent has no button argument. I will add a third template beside the other two, in the same style: a lambda that captures the form and the member pointer. Writing a lambda inline for each of roughly twenty controls would bury the mapping in noise. With the helper, each line reads as "control, event, handler", the same as the existing lines.

The new wiring falls into groups, so I will add it under short comments.

- **Window chrome and help mode:** the hcap captions, Label8, the Image4 and nlogo down/move/up triples, the per-control hover handlers, and Timer4. Both hcap and hcap2 go to hcapClick. Label14 on the about panel goes to Button7Click.
- **Column headers c1 to c7:** each needs its own sort handler, but all seven share c1MouseMove for hover. I will pair an array of the labels with an array of member-function pointers and loop over them. This is less error-prone than fourteen near-identical lines.
- **Type-to-find:** disk's OnKeyPress gets a plain lambda, since it is the only key-press hook.
- **Region folders:** the four SpeedButtons and the four "move to" menu items.
- **Editors, game list and about panel:** Button3 to Button6, ViewEditZCC1, the two GenerateRomlist items and the four CorvaneURLLabel links.
- **Sponsor images:** these open the same target as the link beside them. Image7 reuses CorvaneURLLabel2Click, Image8 reuses CorvaneURLLabel4Click and Image9 reuses CorvaneURLLabel3Click, rather than each getting a duplicate handler.

The category panel needs keyboard behaviour. While Panel2 is showing, Enter and Esc should press its buttons. BitBtn2 is set to the cancel kind, and BitBtn1 is probably the default. I will hook Edit1's OnKeyDown and call tk::PressDefaultButton on Panel2 only when Panel2->Visible(). If that call reports it handled the key, I zero the key so the edit does not act on it too. When the panel is hidden, or the key is not one the panel claims, the key passes through untouched. I still need to check that PressDefaultButton covers both Enter and Esc the way I expect.

Every handler named here must actually be defined, not just declared. The header excerpt lists the help and chrome members. I need to check that the sort, region, editor, romlist and link handlers all exist. Otherwise the build breaks at link time rather than at wiring.

Tests should pin the mapping itself, because a miswired member compiles fine:
- clicking each column header reaches its own sort handler, not its neighbour's;
- the sponsor images reach the same handler as their matching link labels;
- Label14 reaches Button7Click;
- a key-down of Enter or Esc in Edit1 with Panel2 visible presses the matching button and comes back zeroed;
- the same key with Panel2 hidden is left alone;
- a mouse-move over each hover-wired control reaches its handler with the coordinates and shift state intact.